The check-form window comes up wider than its 959-pixel client size, because the search tool bars on its two pages are too wide and push the window's edge out. The window should open at 959 by 583. Both tool bars should fit that width, with every control fully inside the bar and none squeezed below its minimum.

In Tcekformu::buildPage the tool bar ("Panel2" on one page, "Panel6" on the other) is a fixed-height frame holding a horizontal layout. Its sizePolicy is never set, so the layout's summed minimum widths flow up through the page to the window. One of those minimums is the SearhText line edit's 120. When the controls' minimums add up to more than 959, the window grows to fit them. I will set the tool bar's horizontal policy to Ignored and keep the vertical one Fixed, so its width no longer drives the window. I will also drop the search field's minimum to 60, so the stretch field gives way first. Setting minimums on the other controls would not stop the tool bar from propagating upward.

The catch with Ignored is that a bar which is too narrow would overlap or clip its controls without any warning. So the test must check three things. The window is 959 by 583. Each bar is 959 wide. Every direct child lies inside the bar's contentsRect and is no narrower than its minimumWidth, or its minimumSizeHint when no minimum is set. The second page only lays out after it is shown, so the test clicks SpeedButton2 before measuring Panel6. Since the layout now has less room, I also want the test to pin the heights of Panel1 (35), Panel2 (33) and Panel10 (19).